In the key panel, the per-locale rows come out in whatever order the project stores its locale files. The base locale can therefore land anywhere in the list. I want the base locale's row always first, followed by the other locales in project order, so the reference text is easy to find.

Right now keyPanel loops straight over project.files and marks each row as base by comparing the locale with project.baseLocale. So the base row sits wherever the container happens to put it. Sorting the rows afterwards would mean reordering JsonValues. Instead I'll build the order first: a small vector of (locale pointer, file pointer) pairs, with the base first when `base` is non-null and then every other locale from project.files. Pointers are enough because both the project and the files outlive the loop. The isBase test becomes pointer identity with `base`, which stays equivalent as long as `base` points into project.files. That is probably true, but I should confirm it.

If there is no base file, the base locale is simply left out, because the `if (base)` guard skips it. That matches the current behaviour, where the base locale only gets a row when a file exists for it. A test should check that the base row comes first, carries the base flag, and appears only once, and that the other rows keep project order.